Contact constraints come in several types: outer and inner surface values, inner offsets, offset circles, edge values, circle–edge, vertex, edge and frame. Each type should report the right signed gap between its two bodies. Nothing checks this per type today, so if one type's gap calculation drifts (wrong sign, ignored offset or radius, swapped body roles), no test catches it. I want one simple scene where every contact type is set up and its reported separation matches a gap that can be worked out by hand. I also want each type to keep the mode it was set up with.

The constraint tests have a `Constraints` fixture with helpers: `two_bodies()` builds input text, `read_and_link` parses and links it, and `object<body_base>(id)` fetches a body. The existing `CouplingThroughOneBody` test uses them. None of the tests set up contacts type by type and check `separation(0).x` against a known value. That gap in coverage is the problem. Each type probably reads its geometry array differently, so a mistake in one type would stay hidden.

I want a single table-driven test, not a separate test per type. One scene covers everything: a unit square as body 5 at the origin, a circle of radius 0.5 as body 2 at (2, 0), and a clear gap of 1 between them. For each row I create a constraint with `new_engine_object(1302)`, call `setup_contact` with the row's bodies, indices, geometry and type, and check two things. `embedded_pair.mode` must equal the type. The separation must be within 1e-12 of the hand-computed gap. Then I call `release_engine_object` so the loop leaks nothing. I add a streamed message naming the contact type so a failure points straight at the type that broke. I put the test in its own namespace block at the end of the file so it does not disturb the existing test.

The expected values need care. The value-based types take a seven-entry geometry array. The rows give outer 1 − 0.25, inner the negation of that, inner offsets 0.3 − 1 − 0.1, and offset circles 1 − 0.1 − 0.3; these pin down which array entries each type reads as offsets and with what sign. The circle–edge row uses edge 1 of the square, from (0.5, −0.5) to (0.5, 0.5). Its distance to the circle's centre is 1.5, so the gap is 1. The vertex row swaps the bodies and uses square vertex 1 at (0.5, −0.5). That gives √2.5 − 0.5 and checks that body order and index roles are respected. Some types take no geometry, so those rows pass nullptr.

The frame row expects a gap of 0. That checks the type reads its geometry rather than the body distance. I still need to confirm that each of these readings matches what the implementation intends for its type before I rely on the numbers.